An offloaded calculation cannot see the stop request today. When the user presses Stop, the work keeps running unaware until it ends, and then its result is dropped. Offloaded calls, including the matrix dialog's operations, should be able to receive the stop request, so that long work can learn of it and end early in the future.

Right now RunOffloaded hands the offload a lambda that takes the CalculationRunner::StopToken and ignores it. It calls `call(shared->sink)`, so no model or engine can ever check whether it was stopped. I am changing the contract so the call receives `(sink, stop)`. The offload path passes its token through. The in-place path, used when there is no offload, passes a token set to false. Because every call site has to take the new parameter, MatrixDialog::Press gets a lambda that takes an unused `const CalculationRunner::StopToken&`. The same goes for the complex dialog and window, the converter and the calculator model.

I am threading the token through each call rather than having models reach a global or the runner. That keeps each call owning its inputs, which a stopped work that outlives its window needs. The engine does not read the token yet, so a stopped matrix operation still runs to its end and its result is dropped. A test should check that the in-place path passes a token that is never set, and that the offloaded path passes the runner's own token.